On the accident screens, a record that has been changed on the server jumps to a different position the next time its list is read. The lists should always come back in date order and then accident number order, so that a re-read after an edit lands on the same row. This applies to the accident entry screen (EEI010), EEI021 and the inquiry screen EES010. Separately, EES010 reports a badly entered accident time without the "*" that marks a required field. Its other messages show that mark, and this one should name the time the same way.

The list searches on these screens probably return rows in whatever order the database hands them back. PostgreSQL stores an updated row as a new tuple, so a record edited on the server tends to come back last, or at least somewhere other than where it was. The operator re-reads the list and the record they were working on has moved. The only dependable cure is an explicit ordering by trob_date and then trob_no in each screen's search. I still need to check each screen's SQL to confirm that the ordering is missing and not just incomplete.

I could sort on the client after the rows arrive. I won't, because the grids may only fetch their first rows of a long result, and a client-side sort would then order a partial set. Putting the ordering in the query also keeps the selected row stable for the same reason the list is stable. So the query for each of the three screens gets the same order-by clause. Nothing else in the screens should need to change.

The test has to force the reordering rather than hope for it. I insert accidents 2, 1 and 3 on one day, out of number order, and accident 7 on an earlier date, 20250104. Then I update rows 1 and 7 so their tuples move physically. The test is driven by data across the three screens. Each search fills in a name or a date, whichever the screen has, presses F3, and collects date and number pairs from Rows(). For EEI021 and EES010, the earlier date comes first and then 0001, 0002 and 0003 of the day. The entry screen is the odd one out. It lists a single date and does not read TROB_DATE back, so only the numbers 0001 to 0003 in that order can be expected. Its id maps to the TfrmEEI020 class, and I keep that mapping. I clear the screen with a confirming answer set, since it may ask before closing.

For the time message, EES010 validates the accident time with a label that lacks the "*" its other required-field messages carry. I need to find where that label is built and make it use the starred field name, so the text reads "*사고시간을(를) 정확히 입력하십시오." It should match the other fields rather than getting a special case.

The second test stores one accident, finds it by name, and enters the invalid time 2599. It clears the message boxes and checks two things: PostRow() refuses the row, and exactly that one message appeared. A single message matters as well as its wording, because a duplicate box would also be wrong. The test closes with a confirming answer for the pending change.